On Linux, a hidraw node hands every open descriptor every input report of the node. Today we open the node once for each collection we read, and each descriptor drops the reports that belong to other collections. As a result, a single report wakes as many readers as the node has collections being read, and the node stays open several times over. We want one open of a node to read for all of its collections and to say which collection each report belongs to. Each report should then wake one reader. Windows and the simulator keep their one-channel-per-collection behaviour.

At present a HidrawChannel holds one fd and a single TlcReportFilter. Read polls the fd and reads a raw report into raw_, then asks the filter to deliver it into the caller's buffer. A count of zero means the report belongs to another collection of the same node, so the channel loops and reads again. Because hidraw gives every descriptor of a node every report, opening #col05 and #col06 separately means both descriptors wake on each report and each throws away roughly half of what it reads. The cost comes from the per-collection opens themselves, so the fix is to merge reads at the bus level.

I plan to replace the single filter with a vector of filters. Read tries them in order and returns the index of the first filter that delivers, reported in ReadResult's new member field. ServeAlso appends another channel's filters to this one. HidrawBus::ShareReads groups the read opens by node. It uses SplitCollectionPath to separate the node from the collection, and falls back to the whole path when the path doesn't split. The first open of each node keeps its channel and takes on the filters of the later opens. The later channels are reset, which closes their fds, and their indices are added to the first open's members. I considered keeping the opens and multiplexing them with a poll, but that would still leave every descriptor waking on every report. The design only works because the filters stay per collection: each filter still pads a report to its own collection's input length, so a report of a merged collection comes back the same as it would from its own channel.

Some edge cases need handling. A channel that isn't a HidrawChannel is skipped, and so is a null one, since dynamic_cast gives null in both cases. Member order follows the order of the opens, and that ordering has to match the order in which ServeAlso appends filters. Filters are tried in order, so if two collections' filters could both accept the same report, the first one wins. That is probably fine because report IDs separate collections, but it deserves a second look.

Other parts of the project need to change alongside this. HidBus needs a default ShareReads that keeps one reader per open for Windows and the simulator. The combined bus has to split the opens among its buses and map members back to their positions in the original list. The fake hidraw-like bus needs the same delivery model as real hidraw and a count of read wake-ups. A test should open two collections of one node, plus an unrelated path on another bus, through the combined bus. It should check that this produces one shared reader whose members are {1, 2}. It should also check that each report comes back with the right member and is padded to its own collection's input length.